The analysis view and the form view each keep their own copy of the same tool-bar paging logic. The diary's week Back/Forward buttons page the view, and they get their menu text, tooltip and status tip from the view's current paging text. The form view also has its own wheel-to-paging threshold, which copies the one in the analysis state code. These copies can drift apart. Both views should page from the tool bar and the wheel exactly as they do now, with that behaviour defined once and shared.

Right now CAnalysisView and CFormView each have a kPagingButtons table that maps ID_PAGE_BACK to ID_WEEK_BACK and ID_PAGE_FORWARD to ID_WEEK_FORWARD. Each view walks that table twice. In RegisterCommands it binds the button to a lambda that calls OnCommand with the page command. In UpdatePagingTexts it sets the menu action's text to PagingText(command) and skips empty text. It also sets the button's tooltip to that text with the ampersand stripped, and copies the page action's status tip onto the button. The wheel has the same problem. WheelCommand with its threshold of 20 lives next to AnalysisViewState, but CFormView::wheelEvent repeats the comparisons with its own kWheelThreshold, and a comment says it matches the analysis.

I plan to move this into two small shared helpers. The first takes a CMainFrame and does the button registration and text updates. For text it takes a callback that returns a view's PagingText. For commands it takes a callback that runs the page command, plus the alive token. The second helper owns WheelCommand, which moves out of AnalysisViewState into its own header. Passing callbacks keeps each view's guarded `self` pointer and its own PagingText, so no common base class needs to know about paging. After the move both views drop their local tables and their QAction includes.

Other callers of WheelCommand need a look. The analysis-state test now has to include the new header, and AnalysisView probably does as well. The details must stay exactly as they are: empty text leaves the actions untouched, only '&' is stripped, and the status tip comes from the page action. A test should pin WheelCommand at the boundaries: 20 and -20 map to 0, 21 to ID_PAGE_BACK and -21 to ID_PAGE_FORWARD. If a fake frame is practical, it should also check the tooltip and status tip.